Concurrent writes to the same blob object can leave the full-text index disagreeing with the store. Two puts or a put and a delete racing on one key can queue their index jobs in the opposite order from their store operations. A bucket deletion racing with an object write has the same problem. Search can then return stale text or objects that no longer exist. After any such race, the index should end with the text of what the store actually holds.

Today put_object writes through blobs_ and only afterwards calls send_fts_job. delete_object does the same with an FtsRemoveJob. delete_bucket removes the bucket and then queues the removal of its objects. Nothing ties the store operation to the queueing, so two writers on one key can interleave. One finishes its store write first but queues second, and the workers, which apply jobs in queue order, leave the index holding the loser's text. A bucket deletion can likewise queue its removal before an in-flight put to that bucket queues its index job.

My fix is a per-object "turn", an ObjectTurns member held in the handle. A write takes a KeyTurn on (bucket, key) for the whole span from the store call until its job is queued. delete_bucket takes a BucketTurn, which probably excludes every key turn in that bucket. Locking inside the blob store would not help, because the queueing happens outside it.

The lock order needs documenting: the turn comes before the blob store's locks and the full-text queues. The handle's constructor must create object_turns_. Reads like get_object stay untouched.

A test should race puts and deletes on one key, and a put against delete_bucket. It should then check that a search, once the workers drain, matches the store's final state.